Planned test failures can only break a single call, so a step and its rollback can never fail together. They also never reach the system calls the platform makes itself for stage folders and zip archives. Interrupted restores and their leftovers need testing under both kinds of failure.

Today FailStep plans one failure per step. It fails the nth call of that step, optionally only for a given target, and a newly planned failure replaces the old one. That is enough to break a rename, but not the rollback rename that follows it. A test therefore cannot leave behind the half-finished stage and aside files that the new load-time cleanup (RemoveUnfinishedLeftovers) is meant to remove. I could allow a list of planned failures per step, but keeping one plan and adding a count is smaller. With times, the nth call and the times - 1 later calls of the same target fail. It defaults to 1, so existing callers keep their behaviour.

The second gap is that the stage-folder code and zip.cpp call the system directly, not through the wrapped file calls. So I am exposing PlannedFault. It returns the planned errno for this call of a step, or 0, and those places can return it in place of making the real call. It should probably count the call the same way the wrapped calls do, so nth stays consistent. I still need to check that every system call in stagefolder.h and zip.cpp consults it.

Tests should pin down several cases. A restore killed mid-copy leaves a hidden stage, and the next load removes it and says so once. A stage is kept when a restore journal sits beside the database. Aside files in the picture folder are cleared on load.